UTF-8 validation is implemented several times over. The console arguments code uses a private helper, configuration and cookies use another one tucked into the config unicode header, and the env-file command carries a hand-rolled loop. They may disagree on edge cases and each needs its own upkeep. Every caller should share one public UTF-8 check.

In this file, is_global_option rejects any argument that isn't valid UTF-8 before it looks for reserved options, and with_default_command requires valid UTF-8 before it treats the first non-global token as an option. Both call detail::is_valid_utf8 from the console-private utf8 header. Dotenv, env snapshots, cookies and decrypt_string share another copy, and the env-file command has one too. I want one definition for all of them, so I'm pointing everything at the public str::utf8::is_valid and dropping the private include. I'm not promoting one of the module-local copies, because that would leave other modules depending on a neighbour's internals.

What matters is that the behaviour holds across the switch. Overlong forms, surrogates, values past U+10FFFF and truncated sequences must still be rejected. A test should feed an invalid byte sequence through is_global_option and with_default_command and check that they return false and insert nothing. I still need to check whether the old console utf8 header has any remaining users before deleting it.